When the collection renderer runs on a terminal, progress should be a single status line that is rewritten in place, not one line per file. That line should show the file count and how many hours of audio are done. It must also be ended cleanly before the final report is printed, so the report starts on a line of its own and does not run on after the leftover status text. A test should check this against a real terminal.

Right now the per-file progress output looks like "[n/m] ok: …", one line per finished file. On a terminal that is noisy. What I want there is one line that is redrawn with a carriage return and erase-to-end-of-line, something like "[4/4] … h of audio done". The catch is at the end. If nothing ends that line, the first report line, "side1.wav -> …", gets written right after the status text on the same row. So in main, once allDone.wait() returns and before the ok/failed/skipped tally and the report are printed, I call status.close(). That call should emit the newline that ends the status line when one is showing. Whether close also clears the line, and how it behaves when output is not a terminal, still needs a look in the status code.

To test it, the renderer needs a real terminal. I run it under util-linux's script with -qfec and /dev/null, and skip the test if /usr/bin/script is missing. I delete six.wav and damaged.wav so the run has exactly four good files and exits 0. I use -j 1 so workers don't interleave. The test then checks four things: the "\r\033[K[4/4] " sequence appears, " h of audio done" appears, "] ok: " never appears, and the character just before "side1.wav -> " is a newline. That last check is what catches a missing close.